The two filter screens, the global filter and its row-based variant TF_FiltroGlobal2, each build their own LIKE patterns and each test a built statement against the database in their own way. The copies have already drifted apart in small ways. Both screens should build "starting with", "containing" and "ending with" patterns the same way. They should also vet a filter on the database the same way, so a fix made in one place reaches both screens.

Today TF_FiltroGlobal::ExpressaoLike picks the pattern from the option number (1 start, 2 contain, 3 end). ValorTexto in the second screen does the same thing with INICIADO, CONTENDO and FINALIZADO. The trial run is also written twice. MontaComando sets Query1's SQL, sets its parameters from ParametersValues, opens and closes, lets EAbort through, and reports other errors through ErroNoFiltro. Testa in the second screen assigns the lines to QryTeste and catches every rtl::Exception, including EAbort, returning false. Each constructor sets UserCriterion on its own test query. The header already holds the shared literal routines, so the pattern builder and the trial runner belong there too.

I'll declare PadraoLike(opcao, valor) and TestaFiltro(query, statement, parameter-setter). The setter is a callback because each screen binds parameters differently. TestaFiltro returns an optional reason instead of showing the error. That way the first screen still shows ErroNoFiltro and aborts, and the second keeps its single message. TestaFiltro sets UserCriterion itself and rethrows EAbort, which changes Testa: a silent abort now escapes instead of becoming false. Tests should pin down the three patterns, a refused statement giving a reason, an accepted one giving nothing, and EAbort passing through.